The SVG canvas tiles background fill pictures on its own, using the repeat flags to pick a tiled strip. Repetition is the layout engine's call, so the canvas should draw each fill picture once at its tile, clipped to the fill area, like a plain picture.

Today `Body` handles a `THtFillImageRec` by building a `<pattern>` in user space sized to `r.Dest`. It trims `r.Area` to the tile along any axis where `RepeatX` or `RepeatY` is false, then paints a rect of that trimmed area filled with the pattern. So the canvas makes its own tiling decision. In the test, a 2×2 tile that repeats across only becomes a 20×2 patterned strip. Repetition belongs to the engine, which probably emits its own records for any further copies. Pattern tiling here duplicates that logic and can drift from it.

I'll treat a fill picture much like `THtImageRec`. That means a `clipPath` holding a rect of `r.Area`, then one `<image>` at `r.Dest`, clipped by it. The repeat flags no longer trim anything. The guards for empty data and a non-positive `Dest` stay.

While I'm in `Body`, its local `out` and `open` become members `out_` and `open_`. Probably this lets the record handlers move out of the big visit lambda.

The test should pin the clip rect at 0,0 20×10 followed directly by the image at 0,0 2×2. It should keep the count of two `data:image/jpeg` hrefs.